Two places read JSON strictly, and each does it its own way. The peer-reply reader builds a DOM with its own depth limit, duplicate-key tracking and byte-order-mark check. The summary reader uses its own character-counting machinery to learn error positions and spot repeated keys. The rules can drift apart, and any fix has to be made twice. I want both readers on one shared strict front end. Peer replies must keep today's rules and today's error texts, including the byte offset, which excludes the offending byte and never quotes the input.

Today parse_document refuses a leading byte-order mark itself with "invalid JSON at byte 0". It then runs nlohmann's sax_parse in strict mode through StrictSax. That class wraps nlohmann's json_sax_dom_parser and adds three things. The first is a depth count in enter(), which fails once ++depth_ exceeds max_depth_ with "JSON nested deeper than N levels". The second is a per-object unordered_set of keys, so a repeat is passed on prefixed with kDuplicateMark. The third is a parse_error hook that turns nlohmann's byte count, which includes the offending byte, into "invalid JSON at byte N" by subtracting one. The summary reader does the same kind of work again: a CountingIterator feeds the parser and counts characters so its ShapeChecker knows where each event sits.

Two hand-rolled strict layers over nlohmann, each with its own idea of position and repetition, is the cause of the maintenance risk. The strictness itself is fine. I am moving the tokenising, depth limit, BOM refusal, offset tracking and repeated-key detection into the shared front end, which calls an abstract event handler. Both readers then become plain handlers. I could have kept StrictSax and made the summary reader reuse it. But StrictSax is tied to building a DOM, while the summary reader binds records directly from events. A handler interface serves both, and the DOM case shrinks to a thin adaptor.

That adaptor, DomHandler, forwards each event to the nlohmann builder. The handler's start_object and start_array take no element count, so I pass a static_cast of -1 as an unknown size. key() now receives a repeated flag from the front end. It marks the key with kDuplicateMark exactly as before, so ObjectReader's later rejection of a listed key given twice should keep working unchanged. Binary events go away; JSON text never produces them.

parse_document calls read_events with max_depth and refuse_bom set, and gets back an optional stop. If the stop is not a JSON syntax problem, I pass its message through unchanged. That covers the depth-limit text, which I need to check still reads as it does today. If it is a syntax problem, I compute the offset minus one, floored at zero, and keep the old wording. The old fallback, a bare "invalid JSON" with no position, disappears, since every syntax stop now carries an offset.

The edge cases need care. The BOM used to be refused before parsing with byte 0. Now the front end refuses it, and I have to confirm the reported offset still comes out as 0 after the subtraction. The depth limit must keep the same boundary: exactly max_depth levels accepted, one more refused. Arrays and objects must count alike. kMaxDepth leaves this header. Since the default argument still names it and json_events.hpp is now included, it probably lives in the front end now, which is worth confirming. The summary reader also loses number_end and starts_with_minus. Its -0.0 handling for integer zero now depends on the front end reporting whether the number was written negative.

Tests should pin down several things. Reply error texts must be unchanged for a syntax error mid-document, trailing content after the value, and a leading BOM. The depth boundary must hold at max_depth and max_depth plus one. Repeated keys must still be marked in the DOM and rejected by ObjectReader only for listed keys. In the summary reader, error positions must match earlier behaviour, and "-0" must still read as negative zero.